When the settings table KON has no key, the two-desk setup for PIT-40 breaks. This happens after another program rebuilds KON with CREATE TABLE ... AS SELECT. Desk A stores its form, and that writes the PIT-40 settings as its window shows them, "0,0,0,0" over the file's empty value at 550. Desk B's reading still holds the empty text, and its store should not be refused because of that setting. Both desks must store, whether they touch the same box or different boxes. The file must keep the setting as desk A wrote it.

The PodatekNaleznyPIT40 fixture opens a fresh file, inserts a PIT40 row, and opens two desks, a and b, with a window each. Every existing test there runs against a KON table built the normal way. No test covers a KON that has lost its key, as it does after another tool copies the table with CREATE TABLE AS SELECT. On such a file, the step that checks whether a stored value still matches what the desk read probably cannot tell rows apart by key. So a setting that A wrote "as shown" can look to B like a foreign change, and B's store gets refused. The exact path in the store code still needs a look.

The rule I want is that writing a setting exactly as the window displays it is never grounds for refusal, key or no key. The storing code in the other files has to honour that. Here I pin it down with a test.

For the fixture, I'd rather not write a separate one. I give otworz a defaulted flag, konBezKlucza. When it is set, the flag rebuilds KON through plikA before the desks are created: copy to KON_, drop KON, rename KON_ back. This mirrors what the other program does, and SetUp keeps working unchanged through the default. The test asserts that pragma_index_list('KON') is empty, so it really runs against a keyless table and not one that kept an index by accident.

The test then checks KON.Num 550 with quote(Wart), so an empty string shows as '' and stays distinct from NULL. It reads '' first. After A leaves 5000 in txtH_75, it should read '0,0,0,0'. B then enters 300 into either the same box or txtH_76, and bezOdmow confirms that no refusal came up. B's poddoch and sklubzdr must match the box it used, and A's poddoch stays 5000,00. The setting at 550 must still be '0,0,0,0', meaning B's stale empty reading did not write it back.

Both cases run in one loop under SCOPED_TRACE, because a conflict on the same box and a conflict on different boxes probably go through different merge paths. otworz already resets both windows before reopening, so calling it again inside the loop is fine.